The measured-values panel rewrites every value field on each poll, even when the reading has not changed. Each of those writes repaints the field and the frame behind it for no reason. Steady readings should leave their fields untouched, so that only fields whose text actually changes get redrawn.

Today ShowMeasured loops over every quantity, formats it with ValueToText, and calls setText on the field unconditionally. ClearMeasured calls clear() on every field except the two zero-sequence ones. A QLineEdit treats each of these calls as an update and repaints, so a poll that returns the same values still repaints the whole panel. I want to compare the new text with field->text() and skip the write when they match.

I'll put that comparison in a small private static helper, setIfChanged, declared in the header. Both ShowMeasured and ClearMeasured can then use it, and ClearMeasured passes an empty QString in place of clear(). A field that is already empty then stays untouched. The zero-sequence exclusion in ClearMeasured stays as it is. A test should check that repeating the same RegisterData leaves the field text unchanged and triggers no textChanged signal, and that a different value still updates the field.